The headless trace tool does not yet print the same output on every run of the same movie. Math.random draws are not reproducible, and with a per-frame time budget coming to the interpreter, a slow machine would drop scripts that a fast one runs. When playback itself fails, the tool still exits as if everything were fine. I want trace output that depends only on the movie, the frame count and a seed that users can choose with `--seed N`. A playback failure should also be reported and give a failing exit status.

Today traceMovie builds a CharacterDictionary and a MovieRuntime from the movie, collects trace lines into a string capped at 8 MiB, starts the runtime, and advances up to the requested number of frames. A movie whose frame rate is 0 or less gets at most one advance. It returns only the string. The runtime's Math.random source gets no seed from here, and any failure inside playback escapes with nothing in the return value to carry it. The interpreter is gaining a per-frame budget with maxFrameMilliseconds of 500 by default, and the runtime now calls beginFrame and drops the rest of a frame's scripts once frameBudgetSpent. That is right for the window, but it would make headless output depend on how fast the machine runs.

So I replace the int parameter with a TraceOptions carrying frames and randomSeed, and pass the seed to the new MovieRuntime constructor. After construction I copy the interpreter's limits, set maxFrameMilliseconds to 0 (which the Limits comment says means no time limit), and apply them with setLimits. That leaves the instruction budget per frame as the interpreter's only per-frame bound, and it is deterministic. I could have added a headless flag to MovieRuntime instead, but adjusting the limits keeps the policy in the one place that needs it.

I wrap the whole run in veskor::failureOf and return a Trace holding both the output and the failure text. Output gathered before a failure is then still printed, and the CLI can report the failure and exit 1. A test should check that two runs with the same seed give identical output, that different seeds can differ, and that a zero-rate movie still stops after one advance.